Several header comments no longer describe who touches what. The game window's comment says it "decides nothing itself" and claims the game rules' helpers write its controls directly. The lobby's comments credit "the networking" for touching its controls and forwarding chat. The comments should say who actually reads, writes and forwards, so readers aren't misled about ownership.

In Tmainform the class comment says the window "decides nothing itself". The comment on Table, Panel and Light says the game rules' helpers and the lobby read and write those controls directly. As I understand the current design, the rules no longer touch the widgets. They reach the window only through the rules::GameView and rules::Station operations it implements, and only the lobby still touches the controls directly. I want the class comment to say plainly that the rules decide and the window shows and asks. The member comment should name the lobby as the direct user and point the rules to the interface operations.

Tbootform has the same kind of stale comments. Its exposed controls (BoxName, BoxPort, UseSOund) are now read and written directly only by the game window. The chatLineTyped signal's comment should name sendChat as what passes the line on, not "the networking" in general. I still need to grep for any remaining direct access from rules or networking code, so these comments are not wrong again. No behaviour changes, so nothing new needs a test; the existing build and tests only need to pass.